The companion-timing tool, the screenshot tool and the test suites each drive the main Kovrenda window in their own way. Each finds controls by object names like "Text2(%1)" and "Frame1", and each opens the panel and the «Чертеж и решение» companion in its own steps. The copies are starting to drift. A rename or a change to how the window opens means editing every one of them, and a slip in one tool goes unnoticed. I want all of these programs to share one way of setting up and poking the window, so they behave alike and stay easy to change.

The timing tool builds a Kovrenda on the stack and calls show and Picture1_Click to get past the intro, then openSolution. It processes events and looks among the top-level widgets for one titled «Чертеж и решение» using a local companion() helper. It keeps its own box lambda that computes 4 * variant + column and looks up the QLineEdit named "Text2(n)". The screenshot tool and the widget tests keep separate copies of the same lookups, clicks and popup watchers. That duplication is why they drift apart.

I am moving that knowledge into a shared driver namespace, and each program calls it. Here, panelWindow() gives a window already past the intro. It is probably a smart pointer, since it can be null and is used with * and ->. openCompanion(*window) returns the companion widget or null, and driver::box(*window, variant, column) finds a value box. The separate null check on the window and the existing "did not open" message cover a window that fails to come up. I am not keeping the local visibility test. I assume openCompanion only returns a window that is really up, and that still needs a look when I write it. The timed part stays as it is: Option1_Click, fill the two given boxes, processEvents, then Command1_Click(1), sendPostedEvents and repaint inside the timer. Otherwise the numbers would no longer match earlier runs.

The screenshot tool's calculation capture uses solveFor and calculate. The intro tests use driver::find for Picture1 and Frame1. The widget test file drops its box, find, click and watcher helpers and pulls the driver namespace in. A test should check that panelWindow's window shows the panel, and that openCompanion finds the titled companion. It should also check that box maps each variant and column to the same "Text2" index as before, so the shared helpers give what the old local copies gave.